The main window's controls render their text smaller than intended. The font is built with kFontHeight as the cell height, so the glyphs come out shorter than the size we chose. The characters themselves should be kFontHeight tall, so the labels look the size that was asked for.

In createControls, font_ comes from CreateFontW with a positive height of kFontHeight. GDI reads a positive height as the cell height, which includes internal leading. The visible glyphs therefore end up shorter than kFontHeight, and the text looks smaller than the constant suggests. Passing the negative value asks the mapper to match the character height (the em) instead, which is what a font size normally means. I'll leave a short comment there, because the minus sign is easy to "fix" back by mistake.

I could raise kFontHeight to compensate, but the leading differs between faces and charsets, so that stays fragile. Flipping the sign keeps the constant meaningful. Taller text may no longer fit in the current control sizes, so the layout still needs a look for clipping. A test should check that the created font's em height matches kFontHeight, not its cell height, for example by comparing text metrics with internal leading taken out.